When someone opens our exported exchange workbook in LibreOffice Calc and saves it again, the import should still produce the same data. Nothing checks this today, so a difference in how Calc writes the file could break imports unnoticed. Real users edit exports in Calc, so this must keep working.

The exchange tests already cover importing our own exports and refusing formulas that lack a cached result. None of them import a workbook that another spreadsheet program has rewritten. Calc probably writes the file differently from our writer, for example with shared strings, inline or typed number cells, and different styles. Our reader could then mishandle text, numbers or empty cells. The most reliable check is a fixture made from our real export of the round-trip enterprises, opened and saved in Calc, rather than a hand-built imitation of Calc's output.

The test fills a source home with two enterprises, including 第二企业. It exports and re-imports them into one home, and imports the Calc-saved fixture into another. For every table in exchange::exchangeTables(), it compares exportedRows from the Calc import against both our own import and the source. A SCOPED_TRACE names the failing table. The fixture's data must match fillEnterprise exactly, so if that helper changes, the fixture must be regenerated. If the test fails, the reader needs fixing for whatever Calc writes differently.